When a saved parameter file holds one of the window's own keys in different letter case, the save carries that element over unchanged beside the real key. The user's intended value stays hidden behind the default. Such a misspelt key should be reported at opening and dropped on save, not kept.

Written tells whether a name belongs to the keys the window writes. It compares each entry's key to the name exactly. An element such as ETH_CONN_DEVICE_NAME, which differs from one of our keys only in letter case, therefore counts as a key of another model. It is probably preserved on save next to our own key. The reader does not read it either, so whatever value the user typed there silently loses to the window's default. I am making the comparison case-insensitive with QString::compare and Qt::CaseInsensitive, and adding a comment that such an element is ours, misspelt.

The reading side changes with this. An element whose name matches a read child only in other case is reported as unread even where the shape keeps others. The test table must pin down three things. A wrong-case key raises the opening error naming Par_Gen and that element. A hand-added name like Eth_Conn_Device_Name_Old, which merely resembles a key, is still carried over with its attribute, comment and child. Exact matches behave as before. I still need to look at where Written's result decides whether an element is dropped.